Tests that run the virtual organizer don't supply it with the program's code and character tables. Each test or helper loads tables its own way, from the program directory or from code.dat. The virtual organizer should receive the same tables the program uses, through its options, so its sorting and encoding match.

Today the virtual organizer sorts telephone records by LastNameKey using its own code_tables_ member. The test setups, including the SafeTransferTest fixture here, only fill in data_dir, sample_dir and model on options_. The tables are moving into VirtualOrganizerOptions as a tables field, and SortTelephone will read options_.tables.code.b. Any fixture that leaves the field unset would probably sort with empty or default tables and quietly diverge from the real program.

So every fixture building VirtualOrganizerOptions assigns options_.tables = ProgramTables() from the shared support/tables.h header. It would be tempting to call TablesDirectory() or LoadCodeTables in each place, but one helper keeps all tests on the same source. The fault-table, virtual-organizer and progress-window setups need the same assignment. Other call sites also need updating: stores built from TablesDirectory(), MainCommands, and CsvReader's allowed table. Existing transfer tests should keep passing unchanged, which shows the loaded tables behave as before.